A profile's results history can be seen on the "История" tab and printed into the PDF report, but it cannot be taken out as data. Users who want to keep their own records or chart them in a spreadsheet have to copy the dates and ages by hand. The history tab needs an "Экспорт в CSV…" command. It should offer a sensible file name in the usual save dialog and write the shown profile's records from the oldest on. If the file cannot be written, it should say why. The saved report should also carry the aging pace computed from the same records.

Today `ResultForm::saveReport` builds its `QFileDialog` inline. It sets the program's font, since the dialog is a window of its own, and forces Qt's non-native dialog so it stays Russian. It uses save mode, the PDF filter and suffix, `startFolder()`, and `proposedFileName()`. When the user accepts, it writes the report and remembers the folder in `reportFolder()`. A CSV export needs exactly that dialog with a different title, filter, suffix and proposed name. Copying the block would double every one of those font and language decisions. So I am pulling it out into a private `askSavePath(title, filter, suffix, proposed)` that returns an empty string on cancel. `saveReport` becomes a call to it followed by the same `writeReport` and folder memory as before.

On the page side, the history page gets an export button and an `exportRequested` signal. It does not open dialogs itself, in keeping with how `entryRemoved` already reaches the form. In the constructor I connect that signal to a new `exportCsv`. I also add `m_historyPage->exportButton()` to the list of the page's widgets the form already hands along with the chart, table and delete button. That list probably drives font or focus handling, and I still need to check which. Leaving the button out would make it the odd one.

`exportCsv` asks through `askSavePath` with a CSV filter and the suffix "csv". The proposed name comes from a new `proposedCsvFileName()`. It uses the same `ReportFileName` with the shown name and today's date, only with the "csv" extension, so the file sits next to the PDF under a matching name. On success it updates `reportFolder()` too. PDF and CSV share one remembered folder, which seems right: users put a profile's papers together.

`writeCsv` does the actual work. The formatting and atomic writing belong in a core `HistoryCsv` class, so the window only feeds it entries. I take the entries from `m_historyPage->entries()`, not from the store again. That way the file matches what the user sees, and there is no second read to fail. The store delivers them newest first, so I reverse the copy with `std::reverse` so the file runs from the oldest. That is the natural order for a spreadsheet chart. If `HistoryCsv().write` fails, it fills a reason. I show that through `MessageBoxes::instance().refusal` as "История не выгружена. %1" and return false, so the folder is not remembered for a failed write.

For edge cases: a cancelled dialog gives an empty path and nothing happens. An empty history should never reach here, because the page disables the button when there are no entries. Even if it did, the writer would just produce a header-only file. Separately, `reportContent` now fills `content.pace` from `AgingPace::of(*entries)`. It does this only inside the branch where the store read succeeded, alongside the chart points, so a failed read leaves both empty rather than computing a pace from nothing. The new methods need declarations in the header, with `askSavePath` kept private. I also need `<algorithm>` and the `HistoryCsv` include.

Tests should pin down several things. The dialog should offer "<profile> — <date>.csv" in the program's font. The written file should hold the shown history oldest first, given two entries stored in the opposite order. A path inside a missing folder should bring up a refusal that names the cause. The export button should be enabled only when there are records. The PDF path should still behave as before after the refactor.